When live updates can only follow part of the folders because the watch share runs out, the header reports it in the status line itself. As soon as a live update arrives, the orange "live for N of M folders" is replaced by a green "updated just now". That tells the user everything is live when most of the tree is still unseen. A tooltip that is already open keeps the old figure while the line underneath changes. At 1366 × 768, Whole Disk figures get cut off in the middle. The partial-coverage notice should stay visible and readable whatever the status line says, and an open tooltip should keep up with it.

Today refreshStatus fits everything into statusText_. In the watching branch it checks liveUpdatesEnabled with unwatchedFolders() > 0, or liveUpdatesEnabled with watchesRanOut(). It then replaces the files-and-duration text with partlyWatchedLine or "not live" in the warning colour, and puts the sentence plus the files line into the tooltip. That only happens in that one branch. When the status moves on, for example to the recently-updated state after a live change, the branch is never reached. The coverage message disappears even though nothing about coverage has changed. Because both messages compete for one label, one always wins.

The fix is to stop sharing the label. I'll add a second Text, coverage_, on its own line below the status box. It shares a new QVBoxLayout with the status box and gets warning colour, right alignment and a fixed 13-pixel height, and it starts hidden. I'll work out the coverage once, near the top of refreshStatus, as an optional through HeaderText::liveCoverage. It applies whenever the status isn't scanning, there is a result, and live updates are on. The status line then goes back to showing files and duration, or "updated just now". The symbol still turns to warning colour when coverage is set. I could have kept the single label and added the coverage check to every status case, but then one message would still cut the other short. The width problem at 1366 would also stay.

For width I'll let the new line elide in the middle with a font scale of 0.85 before it gives up. A separate line is what makes "live for 48,134 of 491,086 folders" fit in a header about 1,122 wide. Even a seven-digit total should fit after scaling.

The tooltip needs care. QToolTip doesn't refresh an open tip when a widget's toolTip changes. So when the coverage text changes while the tip is showing for coverage_, I'll call QToolTip::showText again with the new sentence. That is why <QToolTip> is included. The tooltip now holds just the sentence, without the files line appended.

Edge cases to cover. When live updates are switched off, coverage_ must hide and the status must fall back to "3 files · ". The "not live" case, where watches ran out entirely, also moves to the new line, with notWatchingSentence as the whole tooltip. While scanning the line stays hidden.

The existing tests need to read coverageText() instead of statusText(), and should check visibility and the exact tooltip. A table test covers three cases, each with the tooltip open: nothing happens; a 200,000-byte file is written, so the status becomes "updated just now" and the line still says 3 of 5; a new folder is made, so the line becomes 3 of 6. Each case must also check that the open tooltip's text follows the line. A layout test at width 1366 − 244 confirms the line gets at least its size hint and stays inside the view for both long figures. I'll also add a screenshot of the part-live, just-updated window at 1366 × 768.